The search and browse windows do not size their lists the way the windows were designed. The search window's record list sits a few pixels low, and the browse window's lists sit a few pixels low too. On resize, both windows shrink the lists to make room for a status line along the bottom. Also, typing into the search window's condition or kind box and pressing Enter adds the text to the drop-down as a new entry. I want the lists to follow the design's twip rules. The record count should sit in spare space beside the inputs and overlap no control. The two drop-downs should keep only their fixed entries.

Today frmFind::resizeEvent sizes lvw from its own position. It subtracts a 120-twip margin and the status label's height, then puts lblStatus at the bottom of the window. frmBrowse does the same with a 150-twip margin, and it sets List and lvw at Twips(240) + 2. frmFind translates lvw down by 6 pixels. Both editable combos keep Qt's default insert policy, which is why Enter appends whatever was typed. The result is layouts that drift from the design's twip sizes, plus lists that slowly fill with junk conditions.

I'll compute sizes straight in twips from the window's size, as the design states them. For the search list that is the inner size less 100 wide and 400 high. For browse, both lists end 150 above the bottom and the record list ends 150 short of the right edge. The status line then can't take the bottom strip. RecordList will get a helper that places lblStatus in the top strip, right-aligned, from a given left edge up to the view switch. The search window starts it past cmdCancel. The browse window starts it past whichever is further right of the caption and lvw. Setting NoInsert on ComCondition and ComKid stops the stray entries. The existing guard that keeps the last layout when the size goes non-positive stays.

The test should pin exact geometries at one known window size. For frmFind at 1000 by 700, lvw is QRect(8, 24, 993, 673). For frmBrowse at the same size, List is (8, 16, 113, 674) and lvw is (128, 16, 862, 674). In both windows, lblStatus should intersect no visible direct child. Typing "typed" into either combo and pressing Return must leave its count unchanged.